The send-data dialog can be opened in a receive-trigger mode, where frames go out in response to received traffic. In that mode it currently looks and behaves like the ordinary send dialog, so it is not clear which mode it is in. The receive-trigger dialog should carry the title "CAN接收触发-发送数据". It should not offer the "立即发送" button, since sending is driven by reception. Hiding the dialog should save its settings under the receive-trigger profile section (section "RcvTrgTxInfo", key "CANRcvTrgTxInfo") so they persist separately from the normal send settings.

The existing GUI tests build the send dialog through the main frame and reach it as dlg_. Those tests pin down the normal send flow: F9 shows it, the send-now caption toggles, and disconnect returns the engine to SendMode::Idle. The CCANSendDataDlg constructor takes a device-calls object, a trace sink, pause and show-sent atomics, the ini, and the plugin XML path. Create takes a parent and a boolean that selects receive-trigger mode. How that boolean affects the title, the IDC_SEND_NOW button and where settings are stored on hide still needs a look in the dialog code. The requirement is that the mode changes all three.

To test this on its own I construct a second dialog directly instead of going through the frame, so the frame's regular instance stays untouched. That needs a real device-calls object, so I give the fixture a PexadrinDeviceCalls member. It also needs a trace sink, and a no-op ITraceSink implementation is enough because the test checks no traces. The atomics can live on the stack because the dialog is destroyed before the test returns.

The test creates the dialog with Create(HostFrame(), true), shows it, and pumps events. It then checks three things. The title must equal the receive-trigger string exactly. The send-now control must not be shown. After Hide, ReadProfileRecord must find a tTxSettingsBytes record under "RcvTrgTxInfo"/"CANRcvTrgTxInfo". The storing has to happen on hide, not only on destroy, because the test reads the record before calling Destroy. After Destroy I pump pending events so the deferred deletion completes and does not leak into later tests. The ini is shared with the fixture, so writing this section must not disturb the normal send record that the other tests rely on.